Reports can only be written from a list of record numbers held in memory, so the Report menu commands cannot hand over the records they cover directly, such as a range or the current selection. WriteReport should accept the project's usual way of passing a sequence of records.

Today WriteReport in the report header takes std::span<const int> records. That forces every caller to build a contiguous int array first, even when its records come as some other sequence. The frame is gaining a Report menu (BuildReportMenu, WriteReportCommand) whose callers probably already have their records in that other form. The project has RecordSequence in db/recordsequence.h, so I switch the parameter to RecordSequence taken by value. It is probably a light view. A template or an overload that keeps the span would widen the header for little gain.

The definition must change to match, and so must every loop inside WriteReport over records. Whether RecordSequence supports the same iteration or size queries needs checking there. The <span> include goes away. A test should confirm that an empty sequence, a single record and a multi-record selection all produce the same output the span version produced.